The online viewer's live chart slows down as a poll runs. Every measured point is appended to the Qt line series and stays there, so after a long poll the chart has to redraw tens of thousands of points on every update and the window gets sluggish. I want the chart to stay responsive however long polling goes on. It should still look the same, keeping the peaks and troughs, and the axes should still cover every value. Code that asks for a series' points must still get every one of them, not a thinned-out set.

Today the adapter only wraps QLineSeries. Points go straight into the series, and Watch connects pointAdded to ExtendAxes and pointsReplaced to a full Rescale. SeriesPoints reads back whatever the series holds, so the QLineSeries is both the drawing and the only copy of the data. That is why drawing cost grows without limit. ExtendAxes also returns early for an invisible series and only reads from an index into the series, so it cannot widen the axes for a point the series never holds.

I plan to keep the full history per series in a map keyed by the series pointer, and to let the QLineSeries hold only what gets drawn. Below a drawing limit (default 2000, never below 4) points are appended as before. Past it, the drawn copy becomes a min/max reduction over limit / 2 slices of the shown time range, so spikes survive. Taking every n-th point is the obvious alternative, but it would drop exactly the extremes a viewer needs to see. Past the limit, appending marks the store dirty, and a separate Redraw replaces the drawn points in one go. I split ExtendAxes into a form that takes a QPointF, so the axes still follow points that are not drawn. During the replace a batch flag suppresses the pointsReplaced rescale, with a single rescale at the end. SeriesPoints and PointCount answer from the store when there is one. RemoveAllSeries and ClearPoints have to clear the stores so no stale pointers stay behind.

Tests should check several things. Below the limit the drawn count equals the point count. Past it, DrawnCount stays at most limit plus one while SeriesPoints returns everything. The extremes of each slice must stay drawn. The axes must cover points that are stored but not drawn, and clearing must reset to direct drawing.